The project file reader only recognises LABEL, LOGO and the code keyword as object records. Any other object type is silently dropped when a project is loaded. Object records should be dispatched generically, so that all supported object kinds load, and adding a new kind does not require touching the record reader.

In readRecord each object keyword has its own branch. LABEL goes to addLabelFromRecord, LOGO to addLogoFromRecord, and kCodeKeyword to addCodeFromRecord, each called with the current tab, the fields, 0 and the format. Anything that matches none of the structural keywords (the project record, FOND, PRINT, the planche record, kMergeKeyword) falls off the end of the chain and is ignored. So every new object kind needs its own branch here, and a forgotten branch means lost objects on load. I'd rather route every non-structural record through a single addObjectFromRecord call in a final else. That function decides by keyword which object to build, or skips the record.

The structural branches stay in front of it, so FOND, PRINT, the planche record and merge records must never reach the object path. addObjectFromRecord has to accept LABEL, LOGO and the code keyword exactly as the three per-kind helpers did, including the 0 argument. It must pass over unknown keywords without error. Its implementation, and whether the old helpers remain in use, probably still need a look. Tests should load a file mixing all three object kinds plus an unknown keyword. They should check that the objects appear in the right tab and that the unknown record is ignored.